Typing into the editable combo boxes doesn't give what was typed. Entering "1" in the rate box can auto-complete to a list entry such as "100ms". The wrong rate then gets stored and applied. Typed text should stay exactly as the user types it, in the rate box, the port box and the rest. Pressing Return should keep it too. A half-typed rate may be saved, but it should not upset the interval already in force.

The shared combo helper makes each QComboBox editable with NoInsert and then sets its initial edit text. It leaves the default completer that an editable QComboBox gets, and that completer works inline from the list entries. So typing "1" into Combo3 is filled out to a matching entry like "100ms", and the settings store takes that value instead of what the user meant. Return then accepts the completion. I mean to call setCompleter(nullptr) in the helper so that no combo completes from its list. That is simpler than adjusting the completer's mode or case sensitivity per box, because the rule is that typed text is taken as typed, everywhere. Choosing from the drop-down list should still work and store the choice, and the existing choosingAListEntryStoresIt test probably covers that.

The test needs real focus and real key clicks, because the completer only acts on keystrokes. It first clears Combo3's line edit. Typing "1" should give "1", store Rate "1" and set Timer12's interval to 1. Typing on to "100" should store that too. A partial "1000m" should be stored but leave the interval at 1000, and then "1000ms" should read back unchanged. For Combo1, typing "COM" and pressing Return must leave "COM" as it is, not jump to a list entry.